The file-type test pins more of the written desktop entry than the behaviour it is meant to cover. It demands exact line endings around the header and the Type line, and it checks the Exec line's tail a second time. The test should keep checking what matters, the header, the MIME type line and the application type, without breaking on harmless layout changes.

Right now the loop over the written velnor.desktop requires "[Desktop Entry]" and "\nType=Application" each to be followed by a newline, and it separately looks for "\" %f\n". Those trailing newlines tie the test to where a line sits in the entry and whether the entry ends with a newline, which is layout rather than behaviour. The Exec check is also redundant. The escaping assertion on desktopEintrag already expects the full quoted Exec value ending in " %f", so the argument placeholder is covered there.

I'll drop the Exec fragment from the loop and the trailing newlines after the header and the Type line. I'll keep "\nMimeType=application/x-velnor-netz;\n" fully delimited, because the MIME association is the point of the entry and a prefix match there could hide a wrong or extra type. I'll shorten the loop variable and fold the two-line file comment into one line, matching the same compaction in the editor tests. The package checks and the escaping expectation for quotes, blanks, $ and % stay as they are.